Counting with --document-text reads each document inside the counting process. When a document's reader stalls, for example on a damaged or pathological file, the whole count can hang and there is nothing the user can do about it. Documents should be read so that a reader that makes no progress for some time gives up. That document should be listed as not counted, with the reason, and the count should carry on. The user needs a command-line way to set how long, in whole seconds, a document may go without progress before it is skipped.

The command-line entry point only sets request.documentText from the --document-text flag, and CountRequest's other document setting, documentTimeoutSeconds, is left at its default. CountJob::makeContentSource(bool) picks a source that reads documents in-process, so a reader that spins on one file holds up its count with no way out. The rest of the work moves document reading into worker processes through a ReaderPool, with ReaderLimits carrying a timeoutMs. CountJob::run builds those limits from request_.documentTimeoutSeconds. What is missing here is a way for the user to set that value.

I'll add a --document-timeout option that takes a SECONDS value. Its default and its help text both use ReaderLimits::kDefaultTimeoutSeconds, so the two cannot drift apart. I'll register it next to documentText in parser.addOptions. I'm choosing whole seconds over milliseconds because the "took longer than %1 s" message in the reader is phrased in seconds, and seconds are what a user thinks in. The value gets checked right after the word-rule parsing. A non-integer fails, and so does anything below 1 or above 86400, through usageError with a message that gives that range. Zero would mean every document times out at once. The upper bound keeps timeoutMs, which is seconds times 1000, well inside an int. run() also clamps with qMax(1, …) for callers that skip the command line.

The option is validated even when --document-text is absent. That is harmless, because the default always parses. The parsed value then goes into request.documentTimeoutSeconds. Tests should cover these cases: rejection of 0, of 86401, and of a non-number like "1.5" with the usage error; acceptance of 1 and 86400; and the help text showing the default. It is also worth pinning that a request built without the option carries kDefaultTimeoutSeconds.